Snapping to the middle of an elliptical arc is far too slow. This covers an ELLIPSE arc, or a circle seen through a block scaled unevenly. Spline middles have the same problem. Today each middle is found by re-measuring the curve from its start dozens of times, so a drawing with many such curves makes MID snapping and anything that offers those points noticeably sluggish. I want the same point, halfway along the curve's length to the same accuracy, found at about the cost of measuring the curve once. Circular arcs should keep returning their middle parameter directly.

Today middleParameter returns the middle parameter for a circular arc. For an elliptical one it halves curveLength over [t0, t1] and bisects for up to 100 steps, until high − low is within 1e-15·(1 + |low|). Every step calls curveLength(p, p.t0, mid), which integrates from the start with max(4, curveSamples·(p.t1 − p.t0)/pi) intervals of 8-point Gauss-Legendre. That interval count comes from the whole arc's span even when only part of it is measured. So one middle costs on the order of a hundred full measurements. The spline version in the other file narrows to the span first, but then bisects with repeated curveLength calls from the span's start, which has the same cost.

The fix is to measure once. I cut [t0, t1] into pieces, each a sixty-fourth of a half turn, using the same max(4, …) count so each piece stays short enough for a single 8-point rule. The last cut is exactly p.t1 so rounding cannot shorten the arc. I then hand a speed function, the norm of primitiveTangent, together with the cuts to a shared helper, hostsim::courseMiddle in a new lengths.cpp. It sums the pieces, finds the one that holds half the length, and solves inside it by Newton's method. Putting this in one helper rather than keeping two bisection loops lets the spline code reuse it. There, the cuts are each knot span split into lengthIntervals pieces. Empty spans are skipped and the first cut is added only once. The speed is the norm of applyLinear(map, splineDerivative). Once nothing calls curveLength it goes in both files, though I still need to check for other callers. The picking header documents the helper and says lengths.cpp is now part of the module.

A test should check that on a quarter and a half ellipse arc the lengths on either side of the returned parameter match to tight tolerance. A circle, with equal u and v at right angles, should still return 0.5·(t0 + t1). A spline with repeated knots and one under a non-uniform block scale should give the world-length middle.